When packing a backup fails, the archive code reports the error and ends the process itself. The run should decide how to report and end instead, stopping its services first. Callers need to learn that packing failed and what to tell the user.

Right now PackSources calls ReportErrorAndExit directly in three places: when BackupArchive::Create returns null, when AddFile fails (after Discard), and when Close fails. That ties the archive module to the error console and ends the process from deep inside packing. It does so while the run driver has not yet had a chance to shut down its services the way EndRun does. I want PackSources to return a bool and fill a small struct carrying the subject path and the message. The run driver then reports through its own path, and the archive writer no longer includes the console header. The messages stay word for word as they are now.

The contract should make clear that failure leaves nothing behind. The unfinished archive is discarded, and an earlier archive of the same name survives. A failed Close must count as failure even though every file went in. The caller in the run driver has to check the result and report the failure. I still need to look at whether any other caller exists.

A test should pin down three things. On each failure path the result is false. The subject is the archive path for a create or close failure and the file's path for an add failure. No partial file remains.